Adding a piece to a label always takes its texts, bar code value and tracking code from the control's own state (SubstituteText and the bar code record). So feeding a mailing row by row means overwriting that state for every piece. Callers such as the mailing feed should be able to add a piece with its own texts, ZIP and tracking code, leaving the control's state untouched.

Today AddPiece computes the text-fit problem from d->substituteText_ when FitText is on. It builds the stored bar code through barCodeValueToStore(), which reads barCode.Value() and barCode.TrackingCode() straight off the record. Then it appends to the store with the carrier route. Both the fit check and the bar code check are tied to the record, so a feed has to mutate SubstituteText and the bar code per row. I want an overload, AddPiece(PieceTexts, barCode, trackingCode), where an empty tracking code falls back to the record's. Rather than duplicating the tail, I move the store append, the pieceCountChanged emit and the fit report into a private appendPiece, and the old AddPiece calls it with the record's values.

This also means barCodeValueToStore takes the value and tracking code as parameters. BarCodeFitProblem gets a value overload so the Intelligent Mail checks (empty tracking code, routing code, bars that do not fit) run against the piece's value and still raise error 380. textFitProblem takes PieceTexts, and TextFitProblem wraps it via PieceTexts::fromList. MailingPiece gains a trackingCode field. Tests should pin down that PieceTexts fills templates exactly as SubstituteTokens does on the list. They should also check that an empty tracking code defers to the record's.